Decoding a text/plain body is slower than it needs to be. Most bodies are plain ASCII and end up with no byte-order mark, yet the decoder still moves the whole decoded text in memory to get there. The output must stay exactly as it is today, but the common case should not copy the text.

Right now `CTextPlain::DecodeBody` writes a UTF-8 byte-order mark first with `AppendUtf8Mark` and then lets `Accumulate` put the text behind it. It then removes the mark with `out.Delete(start, kUtf8MarkLength)` when the text brings its own mark or is all ASCII. That delete shifts every decoded byte back by the mark's length, so the most common body pays a full copy for a mark that never stays. I will reverse the order. The text goes in at `start` with nothing in front of it. I test it for `StartsWithUtf8Mark` and `IsAllAscii` on the view from `start`, and only for non-ASCII text without its own mark do I `Insert` the mark at `start`. Only those bodies pay the move now.

The failure path still truncates to `start`. The `textStart` computation stays as it is, and `kept` still excludes the mark, so the bidi check is unaffected. I need to confirm that the inserted literal is the same three bytes and length as `kUtf8MarkLength`. I also need to check whether `AppendUtf8Mark` is still used anywhere else. Tests should cover four cases. An ASCII body has no mark. A body with its own mark is unchanged. A non-ASCII body gets exactly one mark at `start`, with earlier content in `out` intact. The failed-accumulate path leaves `out` at its old length.